The ISO stream page tests check only a few scattered rows of the input list, with hand-picked values such as 7, 8 and 12. If a row read the wrong field of the stream entry, showed the wrong unit or lost its red error colour, the tests would mostly still pass. Nothing checks the output streams at all, or the single-stream page. I want every row of both the input and output stream lists tested, on the list page and on the single-stream page. Each row should be checked for its name, its own field with its unit, and its colour.

Today `ValuesFollowTheirRowsFormatsAndUnits` fills a handful of fields of input stream 0 and checks a few cells. It covers the channel at offset 4, the two flag bytes at 8 and 9, the grouped 1234567, the quadlets row, the signed SYT offset, the "smp" row and the n/a cases. Most rows are never touched. A table in the page that pointed, say, `MinDbFifoLevel` at 84 instead of 80 would go unnoticed, because both fields would hold zero. The output direction and the single-stream page, which shows the same rows for one stream, are not exercised by this test at all.

My plan is to describe each direction's rows as data. I need a constant table per direction giving the row index, the property name, the byte offset in the stream entry, a kind (unsigned, signed or boolean), the unit or the flag text, and whether the value should be highlighted red. I then fill every field of stream 0 with 500 plus its own offset. Every row holds a distinct number, so a row reading a neighbour's field shows the wrong text. The values stay under 1000, so digit grouping never gets in the way. Signed rows get the negated value, which checks that `MinSytOffset` and `MaxSytOffset` are formatted as signed. The two flag bytes are written as 1 or 0 according to the expected "yes"/"no". The input and output tables use opposite flag values, so a swapped flag offset also fails.

I prefer a shared helper taking the direction, the row span, the list page as a `CDlgPgIsoStreamsBase`, and the two node kinds. The alternative is copying the old style into many more `EXPECT_EQ` lines. A table keeps the expectations reviewable against the page's own layout, and the helper avoids writing the same loop twice for In and Out. The helper refreshes once before any tree kind is set, then again with the root kind selected. It then switches to the child kind, points `single.StreamIndex` at 0, builds the single page's list and refreshes again. It asserts the same table on both `page.List()` and `single.List()`, starting with a row count equal to the table size, so an extra or missing row fails too. I compare value text through `Utf8` so that the "µs" rows compare correctly.

On colour, the error counters in the tables are marked to show `Colours::Highlight`, which with a non-zero value should be the case. Everything else must stay `Colours::Black`. The n/a case stays black even for an error row, and it remains covered separately. None of the 500-based values is 0xFFFFFFFF, so no row falls into n/a by accident.

The old test keeps the cases the table cannot express: 1234567 grouped as "1 234 567", a signed -5 as "-5 CT ticks", the raw all-ones value reading "n/a" for both signed and unsigned fields, and the black colour of an unavailable error counter. I rename it to say exactly that and drop the lines the tables now cover. I need `<span>` for the helper's parameter.

The same approach fits the ASIO, single-channel and devices page tests, which get their own per-row tables with distinct per-field values. This keeps the pages consistent. The tests should pin down, per row, the name, the exact formatted value with unit, and the colour, in both views and both directions.